When it is a person's turn to move, the board does not show which pieces may move, and a keyboard player cannot see which number key picks which piece. The board should mark each movable piece with a ring around its square that stands out on any square and to any eye. Once someone has used the keyboard, each ring should also show that piece's key number.

Today BoardWidget only paints the board picture at the origin. The pieces are child controls, so nothing on the board itself tells a person which pieces are on offer. The right place for the marks is the board's own paint: they lie under the offered pieces, and an opaque intro covering the board already suppresses painting. I'll give BoardWidget a small value type holding the piece image's top-left and a key number from 1 to 4, or 0 for no number. I'll also add a setter and a static markArea so the widget only invalidates the rectangles where the old and the new marks are drawn. Comparing with operator== lets a repeated call with the same marks do nothing. That matters because the form will call it from several boardChanged branches.

The form builds the list from personMayMove and visibility. It passes the key only once keyboardUsed_ is set, and a key press that sets that flag for the first time has to re-mark. markArea must cover the ring's pen width and the number disc. A test should check that the marks follow the offer and that the numbers appear only after keyboard use.